While a program plays on screen, the viewer can pause, seek, change speed and press I for the one-line overlay, but there is no way to see a program's guides over the live picture. The G key should toggle them on and off in both the SDL and Win32 shells, the same way I works. Guides should appear only on the presented picture, under the overlay, never on still frames or captures, and only for programs that have guides.

Right now the player keeps a single extra-drawing flag, overlay_. Each shell's show() draws the program's pass and then calls draw_overlay on the canvas before presenting. To add guides I need a guides_ flag next to overlay_, a new toggle_guides key mapped to G in both key mappers, and G added to the Win32 poll list. It should ignore repeats, as I does. Rather than have every shell call a guide drawer and draw_overlay in the right order, I'll give the player one entry point, draw_over. It draws the program's guides when they are on, then the overlay, so the overlay stays on top. Shells then call draw_over in place of draw_overlay. Probably every shell that presents will need a look, not just the one I'm editing. Shells may also want to skip work when nothing gets drawn, so draws_over() reports whether the overlay is on, or guides are on and program_.draw_guides exists. A program without guides should cost nothing even with G pressed.

The Shown snapshot that records what the last present showed also needs a guides field. Probably it decides whether the frame must be shown again, so toggling G while paused must change it and force a fresh present. Tests should check that G flips guides_on, that a guide-less program gives draws_over false, and that toggling while paused triggers a redraw.